The test suite is wordier than it needs to be. Tests that open a document check `Init` and `Refresh` as two separate fatal assertions, one after the other. A small related scenario lives in its own test case when it could sit inside a neighbouring one. I want the tests tightened so they are easier to read, while checking exactly the same behaviour.

In the period test, each document in the loop is opened with `Init(host_.System(), program, 0)` and then `Refresh()`. Each call sits in its own `ASSERT_TRUE`. Both are preconditions for reading `BaseCondition()`, and neither is the subject of the test. Joining them with `&&` in a single `ASSERT_TRUE` keeps the early exit. It also keeps the order, because `Refresh` still runs only if `Init` succeeded. The cost is that a failure message no longer says which of the two failed. I accept that because the failure still points at the setup line. I'm applying the same folding to the requisition reader and editor, where `FileEdit` joins the chain before the `FileSave` that the test actually checks.

The chooser's separate closing-without-confirming test folds into the two-dialect listing test. Inside the `Open` callback, after the show-issued click, I click button 5 ahead of the existing button 1 click, and check that `chooser.IsClosed()` is true. I wrap `Open` in `EXPECT_FALSE`. After the loop I check that `selection_` is empty. The tests should pin down the same things as before, with no new behaviour.